Screen reader users get nothing useful from the launcher bar today. The bar, its drop area, its menus, the icon layer and each launch button are announced without meaningful names in the interface's language. Those elements should be named and described so the bar can be used without sight.

As it stands, TForm1 builds its widgets in createComponents. It calls createMenus and then placeComponents, and nothing in that path sets an accessible name or description. A screen reader probably falls back to class names or reads nothing. The launch buttons are a particular gap because they are reused for different entries. I'll add a screen-reader section to the header and put the work in a new Unit1Accessibility.cpp, following the existing one-file-per-concern split listed in the header comment. nameForScreenReaders runs right after createMenus, because the menus must already exist to be named.

Naming everything once at startup is not enough. The icon layer should carry the current group's name, so nameCurrentGroup has to run again on every group switch. describeButton takes the button and its TRec. It needs to be called again whenever a button is rebound to another entry or its entry is edited, otherwise the name goes stale. I still need to check every place that rebinds buttons. Language changes probably need a rename too. Tests via BarProbe should pin a button's name after editing its entry, and the layer's name after switching groups.